Reading numbers is the hot loop of our input handling, and most values are short decimals that the short path settles on its own. Yet `NumberReader::real` and `NumberReader::integer` still keep the short case tangled with the quick and token-filling fallbacks in one body, so the common case pays for the rare one. I want the short-number case on its own lean entry, with the heavier fallback kept apart. Results, positions and failures must stay exactly as they are, with `short_path` on or off, including numbers that touch the end of a buffer that is not yet at end of input.

Right now `real` skips space and then runs one body. If `short_path` is set it tries `short_decimal::real`. If that yields nothing, or stops exactly at `end` while `eof_` is false, it falls to `quick_real`. If that also fails, or leaves fewer than 3 bytes before `end` without `eof_`, it calls `fill_token`, re-reads through `real_at` and checks `decided`. `integer` has the same shape with `quick_int` and `int_at`, except the quick fallback uses the same "stopped at end and not eof" test as the short step. Every call, including the common short one, goes through a function that holds all three tiers.

I plan to split each reader in two. The public `real` and `integer` will only skip space and try the short decoder. A small shared helper accepts the short result only if the stop pointer is non-null and is not at the buffer end before `eof_`, and then advances `pos_`. Anything else goes to a separate general routine that starts at the quick tier and keeps the existing fill-and-decide logic. That way the hot entry stays small and the fallback sits in its own function. I could just reorder the nested conditionals in place, but the code already reads as two stages, and one shared acceptance test removes the duplicated "stop == end && !eof_" check in the short step of both readers.

The edge cases are the acceptance rules. A short result that ends exactly at `len_` with more input possibly coming must still be rejected and passed down, not taken. The general routines must start from the same `pos_`, so the helper must not move `pos_` when it declines. The tiers must keep their differences: the real quick tier keeps its fewer-than-3-bytes slack, and the integer one keeps its end-of-buffer test. The new helpers need declarations in the class. I should check the header and any other callers that might expect the old single body.

Tests should run both readers with `short_path` on and off and compare values and positions. They should cover a short number cut off at a chunk boundary before end of input, the same number at real end of input, an input the short decoder rejects but the quick tier accepts, and a token long enough to need `fill_token`.